When Spanish (ESP) is the current language, the window for managing jobs and catalogs and its organizations dialog should appear in Spanish. That covers the window title, the item-type combo entries, the column headers, the message shown when a file is already open in the designer, and the dialog's title and Close button. Spanish users should get a consistent localized experience, and tests should guard against regressions.

The test class for this window already covers behaviour in the default language, such as the "Boiler pressure" text and enabled state. Nothing yet checks that the window picks up translations when the current language changes. I want a test that switches the language through Ilbrand::cSettings().SetCurrentLanguage("ESP") before calling openWindow(). That needs the settings header included. The test then reads back strings from several places: windowTitle(), the second entry of the cmbItems combo, the header of column 3 from rows(), and a message from m_window->texts(). It also checks a separately constructed frmDisplayProfilesOrgs and its cmdClose button. Testing at several points matters because each string probably comes from a different lookup path. The other parts of the change still need a look to confirm the Spanish strings exist and are loaded at construction.

There are some edge cases. The window titles begin with a leading space, and the Close button keeps its "&" accelerator, so the comparisons must match exactly. Because the language is set globally, it may leak into later tests, so I should check whether the fixture resets it. If it does not, I should restore the language at the end of this test.